Several workbench GUI source files each keep their own private copy of the same small helpers: one reads a hidden list item's stored value as a double, and another reads an item's label as a number. The peak-list command code also keeps its own copy of the "discard both peak list panels" routine. These copies already sit in at least four places and can drift apart without anyone noticing. I want one shared definition of each, used by the calibration panel and its neighbours, with exactly the same results as today. I also want the include lists put back in sorted order.

The calibration panel reads numbers out of the peak list panel's hidden list controls. It gets frequency, apex m/z, scaled abundance and S/N for each row in FillCalTable, and apex values for matching in MatchTheo_toMeasured. It does this through two file-local functions. itemValue calls ui::getValueFromIndex and returns the double, or the int converted to double, or 0 if the call fails or the variant holds some other type. itemNumber calls ui::getLabelFromIndex and runs the label through std::strtod, returning 0 if the call fails. The apply-calibration, HD helper and peak-list command files each carry an identical itemValue, and the command file also has its own itemNumber. The command file has listRows as well, plus a closePeakLists that repeats the peak panels' discardPeakPanels line for line.

Nothing is broken yet, but every copy is a place where a future fix could land in one file and not the others. One example would be handling another variant alternative or reporting a UI error. The two peak-panel teardown copies are more serious. If one of them ever stops zeroing PeaklistPanelHandle or Peaklist2PanelHandle, later code could act on a stale handle.

The code offers an easy home for the list readers: the peak panels header. It already exports PeakListScale, and it will now export DiscardPeakPanels. I don't want the readers there, though. They are generic helpers over any panel and control, and apply-calibration calls them on a listPanel it receives as a parameter, not only on PeaklistPanelHandle. So I'm giving them their own small workbench header for list-item helpers, with ListItemValue, ListItemNumber and ListItemCount. The value-versus-label split matters and stays. Scaled abundance is read from the label, while frequency, m/z and S/N come from the stored value, so the two helpers can't be merged. Panel teardown is different. It really belongs to the peak panels, so the existing function there becomes public as DiscardPeakPanels, and the command file's private duplicate goes away.

The behaviour has to stay exactly the same, including the quiet fallbacks. A failed lookup gives 0, a variant that is neither double nor int gives 0, and a label strtod can't parse also gives 0. Callers depend on that. FillCalTable uses scaledAbundance straight away to compute relativeAbundance, and MatchTheo_toMeasured passes the apex values to Pt_tomass without checking them. If the shared versions threw or returned an optional, every call site would have to change. That isn't what this change is for.

In the calibration panel, I replace the two local helpers with the shared names and include the new header. I also sort the include block, which had the shell and peak-panel includes and popups.h out of order. The other three files get the same substitution and include cleanup, and in the command file listRows becomes ListItemCount. Once the helpers are gone, some files may no longer need headers such as <cstdlib> or the variant support; that is worth a look. The new header also has to be added to whatever build list compiles the workbench sources.

A test should fix the shared helpers' contract. ListItemValue should return a stored double unchanged, convert a stored int, and return 0 for a bad index or another variant type. ListItemNumber should parse a numeric label, return 0 for a non-numeric one, and return 0 on lookup failure. ListItemCount should report the number of items in a list. For DiscardPeakPanels, a check should confirm that both handles end at 0 whether or not the panels were loaded. A regression test on FillCalTable should show that the calibration table rows come out the same as before.